Scene-file errors are hard to act on in some cases. A JSON syntax error or a number too large for a double is reported without saying where in the file it happened. A mistyped parameter name only points at --list-params. Key or parameter names that contain control characters, including NUL, are echoed raw, so the one-line error can be garbled or cut short. "comment" is not accepted everywhere. A scene path like /dev/zero is read without end. Every fault should name its JSON path, escape what it quotes, suggest the likely parameter, and refuse oversized files at 4 MiB.

Most scene faults already arrive as "s.json: <path>: <message>", such as params["Power"].keys[0] or frame_rate. The parser's own failures sit outside that scheme. A truncated array comes out as "s.json: not valid JSON: parse error at line 2, column 3: ...", with no path at all. A literal like 1e400 probably fails inside the JSON library in the same unplaced way. Line and column help a little, but every other error speaks in paths, and a user editing a nested keyframe list needs to know which one. So I want the parser to record where it stands as it descends. A syntax error then reads "s.json: size[2]: not valid JSON: ..." for the truncated array, and "top level: not valid JSON" when the parser stands at the top level. An overflow reads "params[\"Power\"]: number out of range (number overflow parsing '1e400')". The overflow must also be placed inside arrays of objects, for example lights[1].position[1].

Names that come from the file get quoted back into messages unchanged. A key holding \u0000 or \n therefore puts a NUL or newline into what is meant to be one line on stderr. A NUL would end the message early wherever it is handled as a C string, and an escape sequence like \u001b[2J is written straight to the terminal. I will escape control characters as \xHH, with \n kept as \n, in both places the name appears. That covers the path segment and the quoted name in "unknown parameter". Escaping once when the path segment and the quoted name are formatted seems better than cleaning keys on input. Cleaning on input would change what gets matched against the catalog.

The unknown-parameter text is produced by the catalog lookup, so changing it there to "unknown parameter \"Powr\"; did you mean \"Power\"?" also changes --set. The value-parsing test expects the same string. The CLI run test's truncated-JSON case moves to "top level: not valid JSON". I still need to check which objects currently reject "comment". The params object is the likely one, since every key there is looked up as a parameter name. The rule I want is that "comment" with any value is skipped in every object: the top level, params, camera, a value with keys, and each key.

Reading the file needs a bound. Without one, a scene path that points at a device or a huge file makes the program read until memory runs out. I will cap reading at 4 MiB and fail with "cannot read scene <path>: larger than 4 MiB, too large for a scene" as a CliError. This has to be a bounded read, not a size check first, because /dev/zero reports no useful size.

The tests should pin the exact strings for the placed overflow, both in params and inside lights[1].position[1], and for the escaped ESC key under camera. For the NUL case the message continues past the name, so I check the prefix with rfind and then assert that neither '\0' nor '\n' appears anywhere in it. A prefix check is enough for tru under camera.zoom. A scene with comments everywhere must load with no error. LoadScene on /dev/zero must throw with the cap message rather than hang.